The options dialog and the table window each take an optional translator pointer and keep their own way of translating captions. They also differ in when they set captions, and the table calls its method update_captions. Both windows should always use the program's single translator through one shared helper. Both should show translated captions as soon as they are made, and both should share one method name, translateCaptions.

Today Toption_Form stores a TTranslator pointer, fLanguages, and resolves it through fTranslator(), falling back to the single instance. translateCaptions builds its own lambda around translator->translate. It also resets the pressure and temperature digit spin boxes from the settings. Because of that, calling it when the user picks a language would probably undo unsaved digit edits. Ttable_form repeats the pattern with an fTranslator member, used through its own lambda in update_captions and directly in write_headers. No caller seems to need a translator other than the single one. Injecting one only adds parameters, members and a second way to look up the instance.

I drop the translator parameter and member from both windows and route all caption text through window_text::tr_. The options dialog reads the single translator afresh in FormShow, because the main window releases it before the dialog ends. The digit values move into FormShow, so translateCaptions touches only text. Both constructors call translateCaptions, so captions are right before the window is first shown. Callers that pass a translator, and any calls to update_captions, still need a look. A test should check that captions are translated right after construction, and that translateCaptions leaves edited digit spin values alone.